When a handful of peers keep asking for big folder listings and then read slowly or not at all, they can take the whole output budget the client allows for all peers together. After that, honest peers asking for something small, such as a small folder, the share list or a place in the queue, have to wait until the hogs let go. A share of the output should stay set aside for small answers, so big answers alone can never fill it. The fairness tests should then expect big replies to stop at the rest of the budget, not at the full amount.

The fairness tests flood the client with requests for the fake "Big" folder until the bound on all output is reached. HonestRequestsWhileOthersHoldTheOutput uses eight peers, four that never read and four that trickle 256 KiB every two seconds. It waits until m_bigReplies times BIG_REPLY_BYTES reaches PeerBounds::MAX_OUTPUT_BYTES_TOTAL and nothing new has come for a second. ReadersThatKeepReadingAreNotClosed starts five slow readers and waits for ten big replies. Both assume big answers may fill the entire budget. That assumption is the cause of the problem: once it holds, a small answer has no room left.

The fix I want is a reserve inside the total budget, PeerBounds::SMALL_ANSWER_RESERVE, that only small answers may use. Big answers then share MAX_OUTPUT_BYTES_TOTAL minus that reserve. To decide whether an answer is big before building it, the client needs its size ahead of time, which is probably why the shares interface gets a FolderContentsSize query. The test's BigFolderShares fake builds its big reply from m_bigReply and only passes other folders to FakeShares. So it must also answer FolderContentsSize for "Big" with m_bigReply.Size(), and pass any other folder on to the base. Otherwise the client would size the big folder from the base fake and treat it as small.

I could have lowered the waits by a hand-picked number of replies, or classified answers by request type rather than size. A fixed count drifts as soon as either bound changes. Going by type would not cover a folder that happens to be huge. So I define g_bigPart once as the total minus the reserve, and both waits and the later assertion compare against it. If the test kept the full total, it would never see enough big replies and would spin until its timeout.

Peer counts also need a look. The new comment says only one big answer at a time fits in what a single party may hold. With the reserve taken out, eight peers probably cannot push big output all the way up to g_bigPart, so I raise it to ten: five that never read and five that trickle. The trickle lambda still indexes by k and needs checking against the new split. In the second test, ten slow readers instead of five, and the wait condition becomes the byte-based g_bigPart check rather than a fixed count of ten replies. The heap check stays at MAX_OUTPUT_BYTES_TOTAL plus 24 MiB, since the reserve sits inside that total.

Edge cases: the reserve must be smaller than the total, or g_bigPart goes to zero or below and the waits pass at once without testing anything. A "small" answer larger than the reserve has to be classed as big, or it would crowd out the others. The fake's size must match the bytes it actually sends, or accounting and the wait conditions drift apart.

What the tests should pin down: with big output held at g_bigPart by peers that never read or barely read, honest peers still get the small folder, the share list and a queue place answered promptly. Peers that keep reading slowly are still not closed, and the lister still gets its whole list. Heap growth stays within the total bound plus slack.